Printing to a PDF file leaves the file with the wrong permissions. A new printout probably comes out private to the owner instead of getting the usual mode of a new file. Printing over an existing file throws away that file's mode. This matters when printouts are shared with a group or read by other tools. The wanted behaviour is that a new printout gets 0666 less the process umask, as any new file does, and a printout written over a file keeps that file's mode.

The PDF printer writes the job into a temporary file and, once Finish succeeds, moves it onto the target path. Whatever mode the temporary file was created with carries over to the target. For a temporary file that is probably owner-only. So the printout neither respects the umask nor preserves the mode of a file it replaces. Before the move I mean to give the temporary file the mode the target should end up with. If the target already exists as a regular file, that is its permission bits, masked to the permission range. Otherwise it is 0666 with the umask cleared out.

Reading the umask needs care. The umask() call can only report the value by setting a new one, and for that moment the new value applies to every thread in the process. So I read the "Umask:" line from /proc/self/status. I fall back to the set-and-restore call only when that read fails. A target that exists but is not a regular file, such as a directory, gets the default mode rather than its own. std::filesystem::status follows symlinks, so a link to a regular file gives the mode of the file it points to. A job without pages still writes nothing, so the mode logic only runs when there is output.

The test needs four cases. Two new files, under umasks 022 and 007, should come out 0644 and 0660. A file of mode 0640 replaced under umask 022 should stay 0640. A file of mode 0666 replaced under umask 077 should stay 0666, which shows the umask does not touch an existing file's mode. The test saves and restores the umask, and it checks that the file is still a valid one-page PDF.